When the console starts, it turns passwords an older version stored in the clear into hashes and clears the ones it cannot keep. This has two problems. First, if an account's row holds a text over SQLite's read limit, such as a name of megabytes, the rewrite fails. The whole start then fails on every run, and the clear password stays in the file. Second, the operator is never told which accounts lost their password or why.

The wanted outcome:
- Startup never leaves a clear password behind.
- Each affected account is reported with its reason.
- The operator gets a clear warning when the conversion could not be written at all.

Today `convertClearPasswords` reads each account's password on its own through `heldPassword` and sorts the accounts into two lists:
- **clear**: passwords kept in the clear, which it hands to `updatePassword`;
- **unusable**: empty, broken or NUL-holding values, duplicates of an earlier account's password, and hashes of an earlier clear one. It sets these to null with an inline update.

Any failed update returns false, so `createTables` rolls back and the database is unusable. The only record of what happened is a `qDebug` line with a count and a list of numbers.

The cause is in SQLite. An update writes the whole row again. If another column of that row, such as a name or a mode, is over the read limit, the update fails with SQLITE_TOOBIG, whatever password is written. So a single oversized row blocks the conversion on every start and keeps its clear password on disk indefinitely.

Skipping the row is no option, because the clear password would stay. The only write that still works on such a row is deleting it. I put this in one helper, `writePassword`, used for both nulling and hashing:
- On success it returns Done, and it insists on exactly one affected row.
- On SQLITE_TOOBIG it deletes the row and returns Removed.
- Anything else returns Failed.

Hashing moves inline so that an empty hash also fails loudly.

For the operator, I replace the plain list of numbers with pairs of account and `Loss`, and I split the reasons apart:
- A read that hits TOOBIG, or a length over `MaxClearLength`, now gets its own `Held::TooLong` instead of falling in with the other unusable values.
- Duplicates become Duplicate.
- Hashes of an earlier clear password become HashOfClear.
- Any row that had to be deleted, whether it was being nulled or hashed, becomes Removed.

The list is sorted by account and stored in `conversionOutcome`, and the login window turns it into one sentence per reason.

Several edge cases need care:
- **Rollback.** If the transaction is rolled back afterwards, for example because the commit fails or the file is read-only, nothing reported in the list actually happened. So on the failure path I clear `lost` and mark the conversion unfinished, but only when there was something to write. I record that fact in `conversionWrites` before the first write. A failure unrelated to the conversion should not claim that it failed.
- **Reset per run.** Both values are reset at the top of `createTables` so that each run reports only itself.
- **firstrun.txt.** In the same spirit, the passwords read from firstrun.txt are cleared from the outcome once they have been used, so they do not linger for the rest of the run. Deleting the file now takes the reading and reports Gone, Left or Replaced. That way a file swapped in after it was read is left alone and named in the debug output. The header, the window's texts and firstrun's removal logic change alongside this. The window checks for a file that was not gone rather than the old flag.

Tests should pin down the following:
- A row with a multi-megabyte name and a clear password ends up deleted and reported as Removed.
- A password longer than `MaxClearLength` is nulled and reported TooLong.
- A second account sharing a clear password gets Duplicate.
- A hash of an earlier clear password gets HashOfClear.
- The list comes back in account order.
- A read-only database yields `unfinished` true with an empty list.
- A clean database yields neither.
- A firstrun.txt replaced between reading and removal survives and is reported as Replaced.